The .dat file chooser dialog in CORRECT can't be used with a screen reader. Its boxes and value labels are announced without names, so a blind operator cannot tell what each field is for. Every field should be announced by its visible caption, as the other program windows now are.

The FeuilleChoixFichierDat constructor creates its widgets and then wires the double-click on ListeFichierDat and the clicks on BoutonOKDat and BoutonAnnulerDat. Nothing in it gives the edit boxes or value labels an accessible name. A screen reader therefore only hears a bare "edit" or "text", because the caption beside a field is a separate QLabel with no link to that field.

I could call setAccessibleName on each widget by hand. That would copy caption strings that already exist and would go stale when a caption changes. I'll use the shared platform::nameForScreenReaders helper instead and call it once, at the end of the constructor, after every child exists. The main CORRECT window, the TCV chooser and the other programs' forms get the same call, so the whole project behaves the same way. That also means including platform/widgets/Accessible.h. Any control without a caption still needs its own name, the way Range gets one elsewhere, so the .dat dialog's controls are worth a check. A test should build the dialog and assert that every box has a non-empty accessible name equal to its caption.